Tests can create, read and check files in a temporary prefix, but cannot give a file a chosen last-modified time. Tests of date-dependent behaviour need to set a host file's modification time to a specific local date and time and fail clearly if that cannot be done.

Today the temporary-prefix helpers only write, read and check for host files. Any test that needs a known timestamp depends on when it happens to run. I want a free helper next to those statics that takes a host path and a `platform::DateTime` in local wall-clock terms. The host side probably reads times back through `localDateTime`, which uses `localtime_r`. So I convert with `mktime`, which also works in local time, and a round trip should give the same fields. I reuse `calendarOf` from the fake-services header for the DateTime-to-`tm` step rather than writing it again. I still need to check how it sets `tm_isdst`, because times inside a daylight-saving change are ambiguous.

`utime` sets access and modification time to the same value, with whole seconds only, so the DateTime's nanosecond is dropped. If the call fails, I throw `runtime_error` naming the path. I also change the own-header include to the full project path. A test should set a time, stat the file, and get the same local date and time back.